Rendering reports with loops is slower than it should be. On every row the engine re-reads each variable name from scratch: it splits the dotted name, hashes each key and looks up each record property again. It also walks every tag of an if branch it is not taking, even though none of those tags print anything. Large reports pay this cost once per row. Rendering should get faster while a run still prints exactly what it prints today and reports the same errors, with the same descriptions, lines and columns, in the same order.

Today `findVariable` splits a name on dots on every call. It checks the first key against the template variables and the globals using `keyBit`, then reads each further key through `readRecord(object, key)`, which has to hash the key and find the property each time. Open blocks live in a `std::vector<BlockFrame>`, and `spareBlocks_` keeps closed frames around so their buffers can be reused. When output is off, every tag in the dead branch is still matched and handed to its marker.

Nothing the engine redoes per row changes during a run. The template text is fixed, each tag's words live in the matcher for the run, and a given key on a given record type names the same property every time. So I want to work these out once per tag. `compilePath` splits a name into `PathStep`s, each holding its key and its `shortKeyHash`, plus `firstBit` for the whole path. I keep them in `compiledTags_`, indexed by the tag's number. `compiledPathOf` recognises a name by its address, matching either the current match's name or one of its args. I could have kept a map keyed by the name text instead, but that means hashing the string again on every lookup. An address check is cheaper, and it only catches the tag's own words, never an equal string built somewhere else. A tag with `noIndex`, or text that is not one of its words, falls back to the existing slow path.

Each step also remembers the last record it read: the record's `std::type_info`, its `PropertyTable` and the `Property` it found. If the next record along that step has the same type, `readStep` can go straight to that property. That is why this header needs `<typeinfo>` and `PropertyTable.h`, and why `readRecord` gets an overload that takes a precomputed hash. The path also caches a pointer to the global its first key found. Globals are never removed, so that entry stays where it is, but the value can still become none, so the check for none has to stay. Template variables must still be checked before the cached global, so that scoping is unchanged.

For dead branches I add `quietStretchOfTag_`, indexed by the tag that turned output off. It records where the tag that turns output back on begins and how many tags lie between; `resumeAt` is -1 while unknown and -2 when the stretch was not quiet. `quietWatch_` follows the first pass through a stretch. It tracks the block depth so it can match the closing tag, counts the tags, and probably uses the error count to rule out any stretch that reported an error, since such an error has to be reported on every pass. A later pass can jump over the stretch only when every tag in it answers to `isQuietWhileOutputOff`, and probably only when the delegate does not want block events. It must still charge the skipped tags against the tag budget so that `maxTags` behaves the same.

Both caches have to be reset at the start of each run, because a second run must not step according to what the first one saw. `openBlocks_` becomes a `BlockStack`, which probably keeps frame buffers itself, so `spareBlocks_` goes away. The return type of `openBlocks()` changes with it, so every caller of that accessor needs a look.

The test should render each template with a delegate that watches every block and with one that only takes errors, running each engine twice. It should then compare the output and each error's description, line and column. Cases worth covering are if/else inside a loop, nested blocks with set and decimalMath, a cycle inside a skipped branch, a loop inside a skipped branch, an unknown marker inside a skipped branch, an unbalanced branch, a literal, and a tight tag budget.